When the server asks to remove a channel that still has users in it, the client removes it anyway, along with the users. It should instead refuse, log "Protocol violation. Server sent remove for occupied channel." and keep the channel. Once the channel is empty, the remove should go through.

Today the ChannelRemove handler tears down the named channel and everything beneath it, users included. The MessageHandlersTest case ChannelAndUserStatesBuildTheTree relies on that: it removes channel 2 while session 7 still sits below it. The main window is getting a user tree model that follows users and channels. Destroying users as a side effect of a channel removal probably bypasses that model's bookkeeping. A well-behaved server removes users first anyway. So I treat a remove aimed at an occupied channel as a protocol violation: I log it and leave the tree alone, rather than quietly cascading.

The test should pin down both halves. First, a remove for an occupied channel leaves channel 2 with its one child and makes the exact violation text the last log line. Second, once session 7 leaves through UserRemove, the same removal message deletes channels 2 and 3. The handler still needs a look to confirm whether "occupied" is checked recursively, that is, whether users in descendant channels count. In this tree the user seems to sit in channel 3, below channel 2.